The label table in CommentQuantityText is packed two entries per line with uneven padding, which makes the bucket ranges hard to scan and compare. I want it laid out one label per line so the list is easier to read and maintain. Nothing the function outputs should change.

Right now `labels` in CommentQuantityText is a six-entry array of C strings. It is wrapped two per line with alignment padding that doesn't line up cleanly. The loop indexes `labels[i]` against `counts.buckets`, appends the count, and separates entries with "\n\r". The readability problem comes only from the formatting. The strings and their order are fine, and I'm leaving them alone, including the odd-looking "10,000 to huge!!" boundary. This is purely a layout change.

I'll put each label on its own line, aligned under the first label. I prefer that to re-padding the two-column form, because it keeps future edits to a single line and stops the alignment drifting again. The number of labels, their text and their order all stay identical, so the generated text is byte-for-byte the same. One thing a test should still pin down is the full output for a known `counts`. It's also worth checking elsewhere that `buckets` never exceeds six entries, since `labels[i]` assumes it.